A plane that a mission scene brings in does not stay where the scene puts it. Its position, the position the next integration step starts from, and its previous position can disagree, and under raised ground the first step can carry it back below the terrain and crash it. Placing a plane should set it whole, in one consistent spot that every reader and the next step agree on.

Today a plane's location is set in three places, and they disagree. The `TKPlane` constructor sets `position` and `integrationPosition` from `start` but leaves `previousPosition` alone. The kinematic event handler sets all three from the given coordinates. The scene's `place` sets `plane->position` to the part's position before any snap to the ground. It then only adds the ground height to `integrationPosition.y`, on top of whatever value was there before. So after a scene places a plane under high ground, `position` holds the raw part location. `integrationPosition` holds a stale spot shifted up, and `previousPosition` is untouched. The next `simulate()` integrates from the wrong point.

Patching `place` to assign the fields inline, as the kinematic handler does, would leave three copies of the same logic to drift apart again. I'll give `TKPlane` one `placeAt` that writes `previousPosition`, `position` and `integrationPosition` together. The constructor, the kinematic handler and the scene will all use it. In `place`, I'll compute the target after the ground-snap check, adding the ground height when the part still lies under it, and hand that to `placeAt`.

The constructor now also initialises `previousPosition`, which is a small behaviour change. A test should raise the terrain and activate the scene. It should then check that all three fields and the actor's `currentPosition()` equal the part position plus the ground height. After one thirtieth-of-a-second step, the plane should sit within about a metre of where its velocity takes it, stay above the ground and not be crashed.